A sync that loses the server partway through must not lose or repeat anything, and today nothing checks this. Changes the phone already sent must leave the queue. Changes it has not sent yet must stay queued. The saved state file must stay byte for byte as it was, and the user must see the "no server" failure, not a vague error. Once the server is back, a normal sync must finish the job without sending anything twice. There is also no way to make the server vanish at a chosen request, so this case cannot be tested yet.

The sync test fixture has a Sync helper that builds a TTtRssApi for the test server's endpoint, loads the queue and state from their files and runs TTtRssSync once. The fixture can stop and start the server's web side, but only between syncs. It cannot make the server disappear at a particular request. The existing restart test covers a server that is gone before the sync starts. It does not cover one that goes away after some queued changes are sent and before the state is saved, and that is where an item could be lost or sent twice.

To cut the server off at an exact point, I give TTtRssApi an optional observer that is called from Request with the operation name just before HttpPost. I call it SetBeforeRequest and store it in a std::function. It has to run before the post, so that stopping the server inside it makes that very request fail. Putting it after ++FCalls keeps CallCount unchanged. I considered wrapping the HTTP layer or counting calls and failing at the Nth one. Both are weaker: counts are brittle whenever the number of requests changes, while operation names like "subscribeToFeed" and "getHeadlines" say what is meant. The comment also leaves room for the hook to report progress later. Sync gets a second defaulted parameter so the other tests do not change.

The scenario queues three changes: a read flag on Q1, a subscribe to a newly written feed, and a star on Q2. Q2 is also marked read through Phone().SetArticles. The first sync stops the server the first time subscribeToFeed is requested, so the read flag should be on the server and off the queue while the subscribe and star wait. The second sync stops at getHeadlines, after the queue has been fully sent, so the queue must be empty and only Q2 should be marked on the server. The stopper closure carries a mutable stopped flag so it fires once per sync, and the loop restarts the server after each sync.

A test should pin down several things. Each failed sync throws ESyncError whose Reason equals SyncFailureText(TSyncFailure::NoServer). A missing throw is an explicit failure. The raw bytes of the state file match what was there before, after both failures, because a half-written state would be worse than none. The final normal sync reports Sent of 0, which shows nothing is resent. It also reports two feeds, proving the subscription landed exactly once, and leaves Q1 and Q2 read and Q2 starred in the state.

One small fallout: TItem gets a constructor so items can be built from a title alone. After that, the brace form items.append({...}) in the many-articles test is probably ambiguous against QList's own initializer-list constructor. So I write TItem(...) there explicitly. Other tests that build items with nested braces still need a quick look to make sure they compile the same way.